The program's main block never starts the picker dialogs: the flag editor, the game-mode picker and the resource picker. The item editor, the find dialogs and the automation service have no shared, ready instance to open. There should be one set of these dialogs, owned by the main window so that they centre on it. It should exist for the whole run, from after the windows are up until shutdown, and be torn down in reverse order before the progress and message hooks are cleared.

Today main builds the main window, the messages and progress windows, and installs their hooks. On stop it destroys the main window's form and uninstalls progress, message lines and the message box, in the reverse order of start. The pickers have no place in that sequence. Anything that asks for a picker probably either builds its own dialog or finds no picker at all.

I'll make a single TPickerDialogs parented to the main window, just after the messages window is shown. Parenting it to the main window is what makes it centre there. I'll hand it out through a global setter, SetPickers, the same way the other services go in through Progress.Install and SetMessageLines. I'm not giving each caller its own instance, because three callers would then build three copies, and the automation service probably can't reach the main window anyway. A unique_ptr in main keeps ownership explicit. On stop, SetPickers(nullptr) comes before pickers.reset(), so the global never points at a freed object. Both run after DestroyForm and before the progress and message hooks go, which keeps the reverse-order pattern. Since the dialogs are children of the main window, I still need to check that DestroyForm doesn't delete them first. That would make reset a double delete. While I'm in the include list I'll also sort it, because it had drifted out of order.

The picker tests should no longer make the application object inside the world fixture. Each test should bring its own through a shared TWithApp header, so the fixtures can also be used against the main window. Tests should pin down that the pickers are reachable once main starts and cleared before teardown.